The drive chooser for a burn freezes while it works. For a CD burn it runs the burning tool's bus scan before it can list any drives. On OK it checks the disc in the chosen drive. Both run while the dialog waits, so the window stops repainting and Cancel does nothing until the tool returns, which can take a long time on a slow or stuck drive. The dialog should stay responsive during both steps and say what it is waiting for. Cancel should stop whichever step is running and close the dialog at once.

Today SelectDrive takes a BusScan function, a std::function returning what "burncd -scanbus" prints. fillBurnDrives calls it inline when the disc type is "cd", then builds entries with Burn::scanEntries. For a DVD it uses Burn::pathEntries. The OK path checks the disc synchronously as well, and it probably does so through checkDiscReady, which returns a warning string. Both calls sit on the GUI thread, so a slow tool freezes the dialog. I want both to run as Jobs::ToolJob objects beside the dialog: Burn::busScanJob for the scan and Burn::discCheckJob for the check. The check reports through a Jobs::Result, and its message is the warning.

I am dropping the BusScan constructor parameter. An injected function can't be made asynchronous, and the scan now comes from a job. DriveSource stays, because listing drives is cheap. I keep two QPointer<ToolJob> members, m_scan and m_check, and an abandon helper. A job whose answer nobody wants is stopped and then left to go once it has ended. That way no finished handler reaches into a dialog that has moved on, and no job is deleted while its tool still runs. fillBurnDrives becomes private, because it now starts work asynchronously. It first abandons any running scan and check, clears the waiting text, and hides the no-drives label. For a video DVD it fills the list right away. For a CD it shows a disabled "Looking for drives…" entry, disables OK, and fills the list from the scan output when the job finishes. I am also moving the disc type over to Burn::DiscKind through a discKind() helper instead of comparing strings. askForImage gets the same treatment.

A new label, m_waiting, says what the dialog waits for, shown in place of the choice. setWaitingFor with "" hides it again. To cover every way the dialog can close, I override done() so it abandons both jobs. Then Cancel, Escape and the window's close button all stop the tools. checkFinished handles the check's result. On success it accepts. On failure it shows the warning the old code showed and probably offers another try. The edge cases are a check that finishes after the dialog has closed, and a second OK while a check is still running.

The disc-readiness tests move to running discCheckJob to its end through a QSignalSpy and reading the Result. They should pin down that a disc large enough succeeds, that one too small fails with the same message as before, and that a failed probe never counts as ready. Dialog tests using the two-argument constructor need updating.